In the data grid, two things go wrong. Opening a cell editor and leaving it unchanged still writes to the field, so an empty (null) cell turns into an empty string and the record goes into edit mode. And moving between rows makes the view submit the model on its own, which can report a failed post twice or move the row anyway. Untouched cells should stay as they are, and posting should happen only on the grid's terms: a refusal is reported once and the row stays put.

Right now WriteCell moves the dataset to the row and then, whatever the text, calls FDataLink->Edit() if the dataset is not already in dsEdit or dsInsert. After that it sets the field from the editor text. An editor that commits the same text it opened with therefore puts the dataset into edit state and stores an empty string where there was a null. The fix is to compare the incoming wide string with QXGrid::CellText(field) before entering edit, and return true on a match so the commit counts as handled. One edge case needs a look: probably a null and an empty string both display as empty, so typing nothing into a null cell now leaves it null. That is what I want.

Separately, when it is given a model, QTableView connects the selection model's currentRowChanged to the model's submit(). That means every row change posts behind the grid's back, on top of the grid's own posting in currentChanged. I disconnect that one connection right after setModel, and leave the rest of the view's wiring alone. Tests should cover two things. First, committing an unchanged editor on a null field leaves the field null and the dataset not in edit. Second, when a post is refused on a row change, the error is reported once and the current row stays.